The explain command is meant to describe exactly what the stressing pipeline does to a word item. Today it keeps its own copies of the short-word limit and the word-run pattern. If the pipeline's rules change, the two can silently drift apart, and explanations would then describe behaviour the pipeline no longer has. It also runs the matching twice for the same item. I want the explanation to follow the pipeline's own steps: the same short-item limit and the same way of finding the word inside an item. Its reported results must stay as they are now.

Right now the stress source file keeps kShortItemLength (4) and kWordRunPattern in an anonymous namespace. StressItem builds a TPattern with preCaseLess, matches it against the lowercased item, and takes group 1 as the run and SubjectLeft/SubjectRight as the surrounding text. The explain code copies both constants, with a comment saying they mirror the pipeline, and repeats the same TPattern setup. It then calls StressedItem(lowercased), which matches and computes the display form a second time. Nothing keeps the copies in line except that comment.

I will move kShortItemLength into the header as an inline constexpr. I will also expose one function that returns the left text, the run and the right text, or nothing when there is no word run. I could expose only the pattern constant instead, but then every caller would still repeat the TPattern setup and options and could get those wrong. A small struct in an optional also makes the "no word characters" case explicit. StressItem then uses the helper. Its local cache iterator currently shares the name `found`, so I will rename it to `cached`. Its result is still Left + form + Right.

In explain, I will check the run length against kLongestWord before building TWordToStress. I will then assemble the result from Left, CapitalsToAccents(word.WordStressed()) and Right, so the word is processed only once. This needs two checks. First, that BaseWord() on a fresh TWordToStress is the run unchanged, so the length check means the same thing. Second, that DisplayForm gives the same string as CapitalsToAccents of WordStressed. If either differs, the explanation would stop matching the pipeline. A test should pin down that for a range of items, including ones with punctuation on either side, the explained text equals StressedItem. It should also cover the boundary at four versus five code units, and items with no word characters.